Fuzz harnesses and test fixtures each reset engine globals by hand, such as the script contexts, running slot, includes, name tables and open game files. The copies drift apart and miss state. Each module should be able to restore a clean state on its own.

This fuzz harness tears the world down by nulling current_context, running_context and timed_context and pointing running_slot back at void_slot. After a compile it calls fuzz::ResetCompiler, which clears includes, local_aliases, labels, prepass_active and open game files field by field. Other fixtures do the same work with different subsets. The script fixture also clears current_lane and yield_flag, and the object fixture also resets the operand and player pointers and the character vars. So each copy resets whatever its author remembered, and the copies disagree.

I want one reset per module, kept next to the state it owns, so a new global only has to be added in one place. Here the world teardown calls the script module's machine-state reset from the new script_state.h header. The fuzz helper becomes ResetAfterCompile, because ResetCompiler is now the compiler module's own reset and the old name would clash. ResetAfterCompile calls that reset and the file-closing reset, then keeps its folder fixups. Both fuzz entry points must switch to the new name. A regression run should confirm that a fuzz input hitting a fatal error leaves no stale context or open file behind for the next input.